Each custom transition delegate in the UI layer repeats the same two boilerplate overrides, one handing back an animation controller for presentation and one for dismissal, differing only in which controller they construct. Delegates that pair a present animator with a dismiss animator should declare just that pair, so new menus and sheets stop copying the same methods.

Right now LayersExtendedMenuTransitionDelegate overrides animationControllerForPresented to return a LayersExtendedMenuAnimationController built with true, and animationControllerForDismissed to return one built with false. AboutTransitionDelegate does the same with AboutPresentAnimationController and AboutDismissAnimationController. Apart from the controller built, the bodies match, and both ignore every parameter. I plan a base class, AnimatorPairTransitioningDelegate, whose constructor takes two factory lambdas and implements both overrides by calling them. Each concrete delegate then just passes its pair of lambdas. Factories rather than stored instances keep today's behaviour of a fresh controller per transition, which matters if a controller holds state across a run.

presentationControllerForPresented stays overridden in each delegate, since it really differs per delegate. The headers need changing: the delegates derive from the new base, declare a default constructor, and drop the two animator declarations. I still need to check for other delegates following this pattern. A test should check that each call returns a new controller and that the layers menu gets true for present and false for dismiss.